The tax page's "→現在は住宅割合…％" hints should show the housing area's share of the planned floor area. That is the same ratio the calculation uses. When housing is entered as an area, with 315 of 420 tsubo and the share field left at 0, the hints should read 75%. Today the hints and the calculation can disagree, which misleads the user about which special rates apply.

Right now CTavCalcClass::CalcPreparation works out m_dHouseUseRatio inline. It divides aHouse[0].dHouse by aBuilding[0].dPlanBuild and falls back to 0 when the planned area is 0. That rule lives only in this function. The tax hints probably read something else, likely the dHouseRatio share field, so they go wrong when housing is entered as an area. I don't want a second copy of the formula in the hint code. Instead I'll give CDataOutlineClass a const method that returns the housing share (1 = all, 0 without a plan). CalcPreparation will call it and bind the outline as CDataOutlineClass rather than tagDATAOUTLINE. ConstructionCost then takes aBuilding[0].dPlanBuild directly, since the local dPlanBuild goes away. The zero-divisor guard must stay inside the method so a ratio is never left over from an earlier run.

The hint code still needs a look so it uses the new method and scales it to a percent. The tax test fixture should set nHouseInput to 0, dHouseRatio to 0, house 315 and plan 420. Then hints 1413, 1422, 1428 and 1432 must read 75, not 80. The planned-area field should also reject negatives. That keeps the divisor sensible, though a plan of 0 would still need the guard to hold.